When the uninstaller removes empty folders outside the installation directory, an edited or tampered record can list any empty folder on the machine, and that folder goes too. Outside the installation, the only folders that should be removable are the levels above the installation directory, and only when they are empty. Nothing else should be touched, including the drive root, sibling folders, other drives, and program group folders. Comparing two paths for identity also needs to ignore case, trailing separators, slash direction and ".." segments.

RecordScope already decides which recorded paths count as inside the installation. Its tests cover program groups and a two-byte-name case where "..\..\" climbs out. Nothing decides which folders outside the installation may still be removed. An empty folder that the record names anywhere could therefore be removed. The removal pass tests elsewhere expect an unrelated empty folder, victim_e, to stay silently.

I want a query on the scope, isAboveInstallDir, that normalises the candidate path the same way the inside check does. It has to pass exactly the ancestors of the install directory below the drive root. The drive root is excluded because it is nobody's level. So are the install directory itself and anything under it, which the inside rules handle. Also excluded are a prefix like "C:\Gam" that is not a whole component, another drive, a program group root, and a relative path. With no install directory the answer is always false. Case, a trailing backslash and "..\..\" segments must not matter.

Alongside this I need a static samePath helper that takes the same lead-byte predicate. The removal stage probably uses it to tell whether an edited installation directory still names the old one. It returns true for equal normalised absolute paths. It returns false for empty or relative inputs, so two blanks never count as a match. The tests should pin the isAboveInstallDir cases in a table, with SCOPED_TRACE on the path, and the samePath cases one by one. The removal pass then has to consult the new query for outside folders, which still needs a look.